The video encode window overwrites an earlier output file without asking. When a file from a previous conversion already sits where the new one goes, Convert should ask the operator before replacing it. On No, the earlier file keeps its bytes, no message is shown and the window stays open. On Yes, the conversion runs and reports "Done!". Today an operator can silently lose a result they meant to keep.

Right now clicking BtnConvert in the encode form writes straight to the output path. In the existing test, an old "Convert/H264_enc_form.AVI" is touched beforehand, and the conversion simply replaces it. I want the form to put a question to the operator through the shared question handler before it writes over an existing output. This probably matches what the other forms in the project are getting: Avi2Krm, Save As and Export Files. The check has to happen before any encoding starts. Otherwise a No would leave a half-written or truncated file behind.

The encoding test should first answer No. Then Execute reports failure, the old file still reads 'o','l','d', and messages stay empty, so no error or "Done!" appears. After that it answers Yes, the conversion succeeds, and by then exactly two questions have been asked, one per attempt. The picture-to-CXT path through the same window can also meet an earlier picture at its output. If it does, it now asks too, so that test queues a Yes answer before clicking Convert. Queuing an answer does not force a question to be asked, which fits the comment saying "when it is there". The direct ConvertToCxt calls without the window need a separate look, to decide whether they should ask as well. The tests do not pin that down.